The C++ sources drift from one consistent layout. Some switch statements put each case and its statement on one line while others do not. Some lines run past the column limit the rest of the code keeps to. Call arguments wrap at different widths from file to file, and trailing comments and parameter continuations are misaligned. There is even trailing whitespace. This makes diffs noisy and reviews harder. Every source file should be brought to one uniform style that the formatter can check automatically, and the program's behaviour must not change at all.

The code compiles and behaves correctly, so the problem is only layout. The formatting is uneven. In this file, `menuImage`, `toolTip` and the big switch in `TfrmMain::onCommand` use one-line cases such as `case cmdNew: tbNewFileClick(); break;`. The helper in another file does the same, while other switches across the project spread each case over several lines. The `paneFont` declaration in `applyDpi` runs past the column width the rest of the code respects. The `runFileDialog` parameter continuation sits two columns short of the opening parenthesis. The trailing comments in the toolbar `buttons` array stop one column short of clearing `button(imgTimeDate, cmdTimeDate)`. The `TfrmAbout` constructor line ends in a stray space. Each of these is small, but together they mean that any real edit picks up unrelated whitespace noise once someone's editor reformats it.

The likely cause is that the code was written and wrapped by hand, or by editors with different settings, and nothing enforces one style. Argument lists were broken wherever the author felt the line got long. That is why `CreateWindowExW` calls in this file and the probe file wrap at different points, and why some constructors keep their initializer list on a separate line when it would fit on one.

I want to run the project's formatter over every source file in one pass and accept what it produces, rather than fix the obvious spots by hand. Fixing by hand would only move the drift around. A single mechanical pass gives a result a check can reproduce. The rules I'm settling on follow what the majority of the code already does. Lines are limited to 120 columns. Arguments are packed up to that limit, which is why several `CreateWindowExW` and `LoadImageW` calls reflow. Case labels always get their own line. Empty function bodies are split. Initializer lists are joined onto the signature when they fit. Trailing comments are aligned. For the toolbar `CreateWindowExW`, the formatter breaks after the open parenthesis, because the style expression would not otherwise fit. That looks different from its neighbours, but I'll accept it rather than fight the tool.

The edge cases are places where reflowing could change meaning, and there should be none. Whitespace inside string literals must stay untouched. `L"Untitled - Vorlet"` and the tooltip texts keep their exact content. Comments that sit between cases, like the one before `cmdCut` in `onCommand`, must stay attached to the right case. The `// tbNewFile`-style comments must stay on the same entries of the array. The `consteval Masked` constructor and the Qt test's nested ternary only move between lines. I'll also check that no `case` loses its `break` while being split, since a fall-through slipped in here would be a real bug.

Nothing beyond formatting should change. No identifiers, no logic and no includes change, only whitespace and line breaks, across this file and the dialog, probe, toolkit and test sources. If the formatter produces something I dislike in one spot, I should adjust the rules, not hand-edit the output. Otherwise the next run would undo the edit.

For verification, the build should come out clean, and the existing tests should pass without modification, since behaviour is unchanged. The check that matters going forward is that running the formatter in check-only mode over the tree reports no differences. That proves the style is reproducible and not just applied once.